Notes get stuck. If I hold a key and something changes before I let go, the release does not stop the note the press started. The something can be the octave, Drum Mode, the Record box, a channel assigned over the link, or the link dropping. The release goes to the wrong channel or pitch, or a pitch bend is left behind. Closing the MIDI device or quitting can also leave notes sounding on the synth, peers' notes included. Afterwards the key flags still say notes are down. Every release should end exactly what its press began, and closing or exiting should leave nothing sounding or bent.

The note entry points keep one flag per note, shared by all channels, plus a count in g_lNotesDown and key lights on the piano. Until now the tests checked pieces of this in isolation. PlayChannel picks drum channel, then recording track, then the piano channel. Server messages sound but touch nothing. Refused sends change nothing. None of them press a key, change state, and then release it. That is exactly where things go wrong. The release probably works out its channel and note again from the state at release time: the octave, PlayChannel, the link's assigned channel. So it can miss the note the press actually sent.

The fix I want is to remember, per held key and per source, the note and channel each press used. The source can be a computer key, a mouse key, MIDI input or a peer. The release then stops that note. The alternative the code hints at is sending all-notes-off whenever the octave, Drum Mode, Record or the channel changes. That is blunt. It cuts notes that should keep sounding, and it still leaves the key's later release pointing at the wrong note. With the press remembered, the PlayChannel unit test matters less. I would rather pin the behaviour end to end.

So the main new test drives the real piano window, the key map, MIDI input dispatch, the Record box and a LinkClient connected to a loopback QTcpServer. The server plays the peer: it sends a note on channel 2, assigns channel 5 with its control bytes, or aborts. Each sequence ends with every key released. A small helper replays everything the output took. It tracks Note Ons against Note Offs and all-notes-off per channel, and optionally any channel whose last bend is not centred. It must come back empty. Some sequences also check mid-way that nothing sounds, for instance after toggling Drum Mode while a track note is held. Every sequence must end with g_lNotesDown at zero and key 60 unchecked. At most one recording is allowed, because a release is never recorded.

There are edge cases to settle. A peer's note sounds and is tracked, but it lights no key, adds nothing to the count and sends nothing back over the link. A peer's note-off or all-notes-off that ends one of our notes must clear our flag and key. The same note on two channels counts once, and the key stays pressed with channel 0's colour until the last channel lets go. Out-of-range notes and refused sends still change nothing, so I fold those two tests into one.

Closing the device has to end what sounds. Our notes end through StopNote so the link hears them. Peers' notes get a plain note-off. Then all-notes-off goes to each used channel. I will put all the note-offs first and the all-notes-off messages after, so the expected order is "93 3C 00 95 3E 00 B3 7B 00 B5 7B 00". If the device refuses messages, the flags and keys must still clear. After reopening, a stale release from the old device must send nothing. A new note must then record as a single note, with one note down, not a chord.

At exit, Shutdown has to stop playback and end every sounding note before the devices close. The test uses a logging output that records the moment Close is first called. It checks that everything sent before that leaves nothing on, with all-notes-off on channels 0, 4 and 5. Those are the held key's channel, the playback note's and the peer's.